Everything in the UI currently shares one catch-all globals header. That header exposes window handles such as the three bitmap buttons to every module, including the settings dialog and the tests. I want each handle owned by the module that creates it, and the buttons kept private to the main window. Callers should then rely only on the narrow headers they actually use, so that coupling between UI pieces stays visible and easy to change.

Today the in-process window test includes the shared globals header. Its teardown resets ClearButton, MenuButton and CloseButton alongside MainWindow, InputCombo and InputEdit. The escape-and-clear test also clicks the clear button through the ClearButton global. Once the main window keeps those three handles in its anonymous namespace, the test can no longer name them. The clear test has to find the button as a child of the window by its control id, IDC_CLEAR, using GetDlgItem. The teardown simply stops resetting button handles it no longer sees.

The test still uses InputCombo and InputEdit, so it has to pull them in from the input-line header, which now probably declares them. MainWindow presumably comes from the main-window header it already includes. The scaled-window test needs the same treatment: it should loop over the control ids and fetch each button by id. The test still checks that clicking clear empties the line, that focus returns to InputEdit, and that the history is kept. It now proves the button is reachable by its resource id, and that check no longer depends on a global.